Reading large GPX files spends too much time on simple text lookups. Every line of a file with a hundred thousand points goes through several searches for a character, a short tag or an attribute name, and the general-purpose string search we use costs more to set up than the tiny lines are worth. Those lookups should become cheap enough that per-line scanning stops dominating the read. What the parser finds must stay exactly the same: tag boundaries, attribute values, reference detection and self-closed element handling must not change for any input.

Right now this file leans on QStringView for all of its small scans. findStartTag and findEndTag walk the line with line.indexOf for '<' or "</" and compare with line.mid(...) against the tag. attributeValue searches with line.indexOf(name), then uses indexOf again for the closing quote and the next '>'. holdsReferences uses contains for '&' and "<![CDATA[". ElementTextView, GetLatLonAttributes and SelfClosed all look for '>' with indexOf or contains. These run on every line of the file, and the lines are short. As I read it, the cost comes from the general search machinery being set up on each call, not from the comparisons themselves.

The shared header is the right place for three small inline helpers in GPXBits. FindChar is a plain loop from `from` to the end that returns -1 when the character is absent. HoldsAt answers whether `part` stands exactly at `at`, using a bounds check and std::equal. FindText jumps between occurrences of the first character of `part` using FindChar and confirms each with HoldsAt. The neighbouring waypoint readers do the same kinds of scans, so they should switch to the same helpers instead of each keeping its own trick. indexOfTag in one of them already hand-rolls a first-character search and can simply forward to FindText. I prefer this to keeping indexOf and tuning around it: the open-coded loops are short, allocate nothing, and can be checked against indexOf's results line by line.

I have to keep the old semantics exactly. line.mid(i + 1, tag.size()) != tag is false only when the full tag fits at that position. mid clamps, so near the end of the line the comparison sees a shorter view and fails. HoldsAt reaches the same result by requiring at <= text.size() - part.size(). The case where the tag starts exactly at the end of the line, or the tag is empty, also comes out the same. FindChar with `from` at or past the end returns -1, as indexOf does.

One difference needs care. indexOf treats a negative `from` as counting from the end, while FindChar would index before the start of the view. Most call sites pass a position that is non-negative by construction: findStartTag's i + 1, the `start` found by findStartTag, and attributeValue's p + 1. SelfClosed takes `from` from its callers, though, so I clamp it with std::max<qsizetype>(from, 0). That gives a well-defined scan from the start instead of undefined indexing. The waypoint reader calls it with 0, but other callers still need a look. FindText uses part.front(), so `part` must not be empty. Every literal here ("</", "<![CDATA[", u"lat", u"lon") is non-empty, and indexOfTag keeps its empty-tag guard. Callers of findStartTag and findEndTag pass tag names that are probably never empty, but that is worth confirming.

Beyond this file, the header gains the helpers plus an include of <algorithm> for std::equal. The point readers switch their indexOf, contains and mid comparisons over to the helpers. In elementsOnLine, the tag table moves to std::u16string_view so each entry's length is known when it is passed to HoldsAt.

Tests should check the helpers against QStringView::indexOf and mid-comparison on crafted lines. Cases to cover: a tag cut off at the end of the line, a match at the very last position, `from` equal to and beyond the size, a character that appears several times before the real match, and a first-character hit that is not a full match. At the parser level, tests should pin down attribute lookup that skips "plat" and "xlat", quoted values with a missing closing quote, "<wpt .../>" being treated as self-closed, SelfClosed with a negative `from`, and CDATA detection in holdsReferences.